The input-access notice keeps its state in globals exported from its header: the pending alert timer and the "already told this run" flag. They are outside the tool-wide state that can be reset between runs and checked as idle, so a reset can leave a stale alert or a stale flag behind. I want this state private to its module, covered by that reset and idle check, and readable from outside only as "is an alert still waiting".

Today the header declares gInputAccessNoticeTimer and gInputAccessLostTold as extern and pulls in <memory> and the run-loop header only for them. Any code that wants to know whether an alert is waiting reads the timer directly. ResetInputAccessNotice cancels the timer and clears the flag, but nothing ties it to the registry that other modules are now joining. I will move both variables into the file's anonymous namespace and drop them from the header. I will add a small query, InputAccessNoticePending, so callers no longer touch the timer. The source file then needs its own <memory> include. Whether the timer type still arrives through platform/services.h needs a look.

I will register a ToolStateMember, as the instance lock, switch check and hub hooks modules do. Its reset calls ResetInputAccessNotice and also clears PendingFix(). That buffer probably holds the fix line and would otherwise leak into the next run. The idle check requires no timer, no flag set and an empty PendingFix(). I list the member as running state, like its peers. Resetting while an alert waits has to drop the timer, so nothing fires into the next run. A test should pin down that the notice is pending after it is reported, that a reset leaves it idle, and that it can be said once more afterwards. Callers that read the globals still need to be found and moved to the query.